The store client ignores no_proxy. When a user's proxy is down or unwanted for an intranet store, saving to and opening from a store that no_proxy names still goes through the proxy and fails. Such a store should be reached directly, the way libcurl would reach it.

The fake store used by the tests binds only to 127.0.0.1, and base() hardcodes that address. So I can't point a test at a store address that differs from the proxy's, which also sits on 127.0.0.1. To show that a store named in no_proxy is reached directly while http_proxy points at a dead 127.0.0.1:1, the store needs its own loopback address. 127.0.0.2 fits, and a range like 127.0.0.0/8 then covers it. Start() will take a host, defaulting to "127.0.0.1" so existing callers keep working. It keeps that host in a new host_ member, and base() builds its URL from it.

Not every machine answers on 127.0.0.2. The bypass test should assert that port() is above zero so a failed bind shows up clearly. The test should then pin down that a POST and a GET both reach the store directly, and that the store sees exactly two requests. The proxy-choice tests should cover lists, domains, CIDR ranges, "*" and the NO_PROXY fallback.